Three fixes to how a bid run in the embedded bid page ends. After signing in, the run ignores the page the site returns. A "bid too low" or "auction ended" page should end the run at once instead of counting down. The site's answer is reported only after a delay, and should be reported as soon as it is read. A snipe abandoned because the program is closing is re-armed but never journaled. It should be recorded as cancelled, with the reason "Quillet Sniper was ending".

Right now signInAnswered opens the gate, leaves it and calls ready(), so the run goes on to wait for its moment. The page the site returned after sign-in is never looked at. If that page already says the bid is too low, the snipe counts down for nothing. I want to call inspectBidPage() there instead. Then the same checks that handle a freshly loaded bid page also decide whether the run ends at once or carries on. In answerCame, the outcome is held back by connecting m_stepBound to a timer of kAnswerShownMs before finish(). I'll call finish(m_outcome) right away, so the user hears the result as soon as it is read. kAnswerShownMs may then be unused, which still needs a look.

In abandon(), a snipe before Confirming finishes with only backToArmed set. The result and failure are left at their defaults, so nothing useful reaches the journal. I'll set result to BidResult::Cancelled and failure to "Quillet Sniper was ending". backToArmed stays true, so the snipe is still armed again for the next start. Tests should check four things. The abandoned run carries Cancelled and the reason. The re-armed snipe is journaled once, with confirmationSubmitted false. A too-low page after sign-in ends the run as TooLow with no countdown. Nothing is sent to the site in either case.